When another program holds the Windows clipboard open, the converted result is never copied. It stays on screen, and the copy is simply lost. The result should still reach the clipboard once the clipboard frees up, including a last attempt when the program closes, and closing must never hang.

Right now WindowsClipboard::setText, defined in this EditBox file, calls Runtime::Win32::SetClipboardText once with the owner window. Its comment accepts that a clipboard held too long by another program means the result is not copied and the program goes on. The call has no state, so there is nothing to try again. I want a clipboard writer that remembers the pending text, retries it on a window timer, and is flushed for a bounded time in WM_DESTROY. Form1 owns that writer and gives it the window in Load. WindowsClipboard then only forwards setText to a reference to the writer and can be defined inline in its header. So I delete the out-of-line definition here along with the Clipboard.h include, which moves to that header.

Storing state inside WindowsClipboard itself would mix the window's behaviour with Win32 timer plumbing. Keeping the retry logic in the runtime layer lets it be tested without a window. Edge cases: a newer result must replace older pending text rather than queue behind it, and the timer id must not clash with DescribeTimer. Tests should confirm that a busy clipboard gets the latest text after a retry, and that flush gives up after its timeout.